The hand-placed widgets in this dialog, the date view, the delete, time and move-minutes dialogs, and the main window are set to fixed, left-based pixel rectangles. Placement is spread across many separate calls, so there is no one rule for how a child's rectangle fits inside its parent. As a result these screens probably ignore the application's layout direction. I want every such widget placed through one shared rule, for example so the screens mirror under right-to-left, while left-to-right screens look exactly as they do now.

Right now the CorrectDayDialog constructor calls setGeometry directly on SwitchLabel, MinutesLabel, LinesArea and the two buttons. Label1 only gets a move to (16, 16). The calendar comes from CreateDayCalendar, which the date view (TForm4) shares. Qt takes these coordinates as they are, so nothing can adjust them for the parent, and the likeliest case is right-to-left. I plan to send every placement through one helper, PlaceChild, which takes the child and a QRect and lives in appearance.h. I prefer that over building real layouts, because it keeps the carefully matched pixel positions and the setFixedSize(520, 339) frame as they are.

The labels are the awkward part. A move fixes only the top-left corner, and any mirroring needs a full rectangle. So Label1 gets QRect(QPoint(16, 16), sizeHint()). In the time dialog and the main window, some labels change their text later. The old setMinimumWidth trick there turns into a fixed width with the sizeHint height, so a mirrored label keeps a stable edge and its longer text is not cut. The same switch has to happen in CreateDayCalendar and in the other dialogs, and some of them need the appearance.h include. The helper probably reads the parent's width. That works here because setFixedSize runs before any child is placed. For the main window the parent is the central widget, which still needs a look.

A test should pin two things. Under left-to-right, every child's geometry must equal today's rectangle. Under right-to-left, a child's x must equal the parent width minus its right edge, with the same width and height. A label placed from its sizeHint is a good case to check.